Long lists, such as parties, goods or a million invoices, are read page by page by skipping rows with an offset. Deep in a large list this gets slow, because every page read far down has to walk past all the rows before it. Scrolling or jumping near the end of a huge list should stay quick, with the same filters and sort orders as today.

Today PartyStore::page takes an offset and a limit. It appends windowValues(offset, limit) to the bound values and runs the query with orderAndWindow on the sort column. The database probably has to step over every row before the offset, so the cost grows with depth. I want keyset paging instead. page receives a seek position and returns each row together with its sort value, so the model can seek from the row next to the one it needs. To get that value I select the sort column again after the party's own columns and read it at the index that equals the table's column count. A separate seekPoints query selects only the sort column and ID in list order and hands back a seek position every `every` rows. A jump to an arbitrary row then starts from a nearby point instead of from row zero. ID is probably there to break ties among equal sort values.

This header only declares the two signatures; PartyStore's source and GoodsStore follow the same shape. PartyStore's page and seekPoints must both still fail with the same message for a column that cannot be sorted. The paged model, storesource.h and every caller need a look. Tests should check that pages read by seeking forward and backward, in both sort directions and with duplicate sort values, match what offset reads gave. They should also check that seekPoints lands exactly on every `every`-th row of a filtered list.